The correction lab's step windows take their number in the work as a separate constructor argument and find the gain window by a name read from the work's table. The window's declaration already carries its index, its first form and its count. Windows should take their number, counter style and journal title from the declaration and the section, like the other labs do. That keeps the numbering and window names consistent and lets the shared framework write the counter.

Right now StepWindow gets an int n beside its WindowDeclaration. It builds its layout from layout::taskNumber(work, n), which picks "Задание №%1 из %2" without the space for the parallel work's third window. It finds the gain window by text(work_.form(1)). The section code captures n in each step window's factory lambda and names windows from work->form(n). So the number lives in two places and can drift. I'll drop the n parameter and set n_ from declared.index. The gain window lookup becomes declaration().firstForm. Windows are named formName(13 + i, n) in the section. The counter turns into a Counter choice, Tight when the work is parallel and window.index == window.count. That covers the last window generally instead of hard-coding 3, and it matches the old rule because the parallel work's last window was 3.

The framework's window.counter(...) does the formatting. The layout then takes designated fields title, counter and picture instead of a positional list with an empty string. taskPanel changes its signature to take the declaration, so its callers need updating. The header comment moves onto n_. Tests should pin down the parallel work's tight counter, the spaced counter on the others, and that takeGain finds the gain window by the new form name.